The print preview dialog has two problems. While a job prints, the user sees no indication of how far it has got. When the user opens the dialog, changes page or changes zoom, the view does not land on the top of the current page. Both should be fixed so that progress is visible and paging is predictable.

Today the preview toolbar only shows a hidden "Printing" label. There is no measure of progress across pages. The dialog already counts printed pages in fPrinted, so I want a QProgressBar next to that label, hidden by default and capped in width. The print loop should fill it page by page and hide it at the end. I'll expose it through a Progress() accessor like the other widget getters. The test should check that after PrintJob the bar's value equals PageCount() and that the bar is hidden.

For scrolling, QPrintPreviewWidget's setCurrentPage and zoom changes don't reliably put the page top in view. I'll find the inner QGraphicsView, take the top-level scene items as pages, and sort them by their top edge, because scene item order isn't guaranteed. I'll index the sorted list by CurrentPage() and move the vertical scroll bar so the page starts a small margin from the top. I need to guard against a missing view, an empty document, and an out-of-range index. In showEvent the view has no size yet, so the first scroll is deferred with a zero-delay single shot. ShowPage and ChooseZoom each call the scroll as well.